The keyboard window has no macro page. It also has no working way to give a single key a custom function, such as a key combination, from that key's menu. Users want to record, edit and store macros, and to remap a key to a custom function. Both should reach the device.

Right now viewDidLoad builds the pages and then constructs the page controllers: key functions, config, light, user light and desktop. Each one is a bare `new X(*this)`, and the hub probably owns them through Qt parenting. Nothing builds a macro page, so the kMacroView page stays empty. The key menu's "Custom Function" item also has nothing to open, because the custom-key dialog controller is not tied to the key-function page. I want to construct KeyboardViewMacro next to the other page controllers. I also want to pass the KeyboardViewKeyFunc instance into CustomKeyWindowController::attach, so the dialog can reach the hub and that page, rather than having the dialog look the page up by itself.

Construction order matters. Both must exist before initLanguageData and registerNotification run, the same as the existing pages, so their text and notification hookups are in place. Tests should cover three things. Opening the dialog from a key menu captures held modifiers plus a key and stores them. The macro page can be found as a child of the hub. Recording, inserting delays and saving write to the store and send the macro to the device.